Saving a file atomically currently creates a new file readable and writable only by its owner, ignoring the user's umask, unlike what any ordinary program does. Files whose names are near the longest a folder allows cannot be saved at all. New files should get the usual mode less the umask, stay owner-writable even under a total umask, and long names should save cleanly.

Today mode_for gives a missing file NEW_FILE_MODE, which is just S_IRUSR | S_IWUSR, so the umask never widens or narrows it. An existing file keeps only about.st_mode & 0777, which drops the setuid, setgid and sticky bits. The temporary name is the target plus ".XXXXXX", so a final component longer than NAME_MAX minus those seven characters makes mkostemp fail. I make new files start from 0666 and clear whatever the process umask holds. The umask can only be read by setting it, so I set and restore it. I always OR the owner read and write bits back in, because a umask like 0777, which the browser's file system uses, would otherwise leave a file the next save cannot replace. I keep all of 07777 on an existing file. For the temporary name I cut the final component to NAME_MAX minus the ending's length before appending it. Cutting only that component keeps the folder path intact.

The test should pin down the resulting modes: 022 gives 0644, 077 gives 0600, 002 gives 0664, and 0777 gives 0600. A replaced 0664 file stays 0664 under a 077 umask. Names of 9, 249 and 255 characters should all save, including replacing a 0640 file. Each case should leave exactly one entry in the folder, so no temporary file is left behind. The test must restore the umask after each write.